The quoted-printable encoder keeps its own private table of capital hex digit pairs. The header writer's Q and percent escapes spell out the same digits by hand in several places. This is one rule written in several copies. The writer's capital hex escapes should come from a single shared definition so they cannot drift apart.

Today the encoder file holds a constexpr kHexPairs table in an anonymous namespace. The table maps each byte to its two capital hex digits, per RFC 2045 rule 1, and the fast loop reads from it. Elsewhere, the RFC 2047 Q encoding and the RFC 2231 percent encoding each index "0123456789ABCDEF" inline. The same capital-hex rule is therefore written down more than once, and a later edit could change one copy and not the others. The shared hex header already has a lowercase digit string next to the hex-digit decode table. It is the natural place for an inline constexpr kHexPairs with the same layout, so the encoder's lookups keep their form and only the local definition goes away.

I delete the local table and include base/hex.h. The name and element type stay the same, so the uses of kHexPairs in this file probably need no edits. I still check that no second kHexPairs is visible at those call sites. The header writers can then use a small escape helper built on that table. A test should pin down that '=' still encodes as "=3D" and that escapes use capital digits for high bytes such as 0xC3, in both the body encoder and header words.